The editor takes notes only from the computer keyboard. Users with a MIDI keyboard want to choose it as an input and have its keys sound and be entered into the score. If the device is unplugged, the window should say so and drop the choice. The window test fixture needs a controllable MIDI input so that tests can cover this.

The window test fixture builds TForm1 with a TellingMidiOutput and options for the settings path and glyph folder, but it supplies nothing for MIDI input. TForm1 is gaining a midiInput option that points at the system's input ports, and leaving it null makes the window offer none. Key tests need ports they can plug in, play from another thread and then pull out. So I'll give the fixture a FakeMidiInput member next to the output and pass its address in options.midiInput before the window is constructed.

The fake starts with no ports, so existing tests see the same "none only" situation that the null option gives. A test then fills present, chooses a port through window->midiInput(), plays bytes from its own thread and clears present to simulate an unplug. The member is declared before window, so it outlives the window on destruction. That matters because the window holds a pointer to it.